When the input file does not begin with the tag RIREVA10, the program skips reading the input but still says "Reading of input data completed" and goes on to analyse whatever data it happens to hold. A file saved with a UTF-8 byte-order mark is also refused silently, even when it is correctly tagged. An untagged file should stop the run with a clear fatal input error that explains the problem and how to fix it. A byte-order mark should be ignored.

Right now `Run_Phases` calls a local `First_Token`. It reads the first line, takes its first blank- or comma-delimited word cut to 8 characters, and only calls `Read_Input_Data` when that word equals "RIREVA10". In every other case it falls through, prints that reading is done, and starts the analysis with no input read. Nothing is reported. The cause is that the tag check is treated as optional, and the mismatch path was never turned into an error. A leading byte-order mark becomes part of the first word, so a correct file fails the same way.

I want the check to live in the input reader, next to `Read_Input_Data`, as `Read_Input_Tag`. There it can clear the line memory, run under a `Reader_Phase`, skip a byte-order mark, and record a fatal error through the same path as the other input errors. That is better than adding reporting to `First_Token` in this file. `Run_Phases` then returns early when the tag is missing. `First_Token` goes away, and with it probably the need for `Free_Format.h` here.

There are a few edge cases. A blank first line should get its own wording. A longer tag line is not an error, because only the first word counts. Since the word is still cut to 8 characters, a longer word that starts with RIREVA10 still matches, as it does today.

Tests should check three things. An untagged file reports error 93 and reads nothing. A file with a byte-order mark and the tag runs normally. A blank first line produces the blank-line message.